Many parameterised test files each define their own identical PrintTo for their case struct, only to print the case's name. The duplication is tedious and easy to forget, and a missed copy leaves gtest dumping raw bytes for a case. I want case structs printed by name from one shared place that each test file opts into, so new tables need no boilerplate.

Today every case struct in these tests (CloseCase, TrayCase, ExitPath, SilentCase, EmptyCase, PasteCase, BoxCase, InsertCase, CheckCase, WireCase, DataLineCase, ReplyCase, ErrMsgsCase, CharsetCase, UnansweredCase) has its own free PrintTo that writes c.name to the stream. Some files carry several copies. gtest finds these to describe a parameter, so the only thing they add is the name. That logic belongs in one place. I'll rely on the shared test-support printers header, which probably offers a generic operator<< in the testsupport namespace for any struct with a name member. Each file includes it and pulls that operator in with a single using-declaration. I'll place it once, just after that file's first case struct, rather than writing it per struct. Putting it in each file, and not making it global, keeps the opt-in explicit.

I still need to check how the shared operator treats different kinds of name member, such as QString or const char*. I also need to confirm gtest picks it up at the point where the parameter types are printed, since lookup happens from inside gtest's own code. If it does not, gtest falls back to a byte dump without complaint. A test should pin this down: printing a case with ::testing::PrintToString should give exactly its name.